The 0F group handlers (0F 00, 0F 01, 0F 18, 0F AE, 0F BA, 0F C7) still describe their operands with magic numbers. Memory sizes are codes such as 2, 7 or 104, where the +100 means "Operand2". Flag effects are row numbers such as 11 and 23. Each group also keeps its own ModRM reader and its own lookup index. Reviewers cannot check the tables without a decoder of the numbering, and these groups drift from the shared conventions the other families now follow. The tables should say what they mean, and decoded output should stay the same. One exception: every 0F C7 member, rejected ones included, should pass its ModRM operand.

Right now each RmMember carries a bool rmFirst and an int sizeCode. DecodeRm turns these into MemSizeCode: sizeCode when the r/m operand is Operand1, sizeCode + 100 when it is Operand2. Describe uses the same bool to put the fixed operand in the other slot. Elsewhere the file writes MemSizeCode directly: 101 for the prefetches, 104 and 108 for cmpxchg8b/16b, and 0 for the 64-bit sldt/str register case. SetFlagEffects gets bare row numbers, 11 for the bit tests and 23 for cmpxchg. So every number's meaning lives somewhere else, and a wrong digit reads just as plausibly as a right one.

I'll move these groups onto the shared vocabulary that the internal header now offers. Each member holds one sized-operand value built with InOperand1 or InOperand2 and a named size (kByte, kWord, kDword, kQword, kFword, kDqword, kUnsized). That replaces the pair of bool and code. SetMemSize, ClearMemSize and RmOperand replace the direct writes and the ternaries. Flag effects become Flags strings. Describe picks the fixed operand's slot from the operand number, which is the same split rmFirst made. I am not keeping the ints behind a local enum, because that would only give this file yet another private dialect. The point is that the groups read like the other families.

The private TakeModRm goes, and ReadGroupModRm takes its place. I have to confirm that it still checks WithinBuffer(2, …) and records the reg field without REX.R before returning, since every group depends on that. The 0F 01 register forms lose their hand-built 64-entry index keyed on modrm - 0xC0. Instead the table gets an `opcode` field holding the whole ModRM byte, and FindRow looks it up through the shared 256-entry index. That means a duplicate byte now stops the build. One edge case matters: 0xC0 has no row and maps to the first row, which is 0xC1. FindRow has to return null there because the bytes differ, so the byte is rejected as before. The only64 bool becomes a kOnly64 flag. That flag is set only on swapgs. rdtscp stays valid in every mode.

0F AE's clflush used to flip OperandSize to 8, call DecodeRm, and set it back to 32. I'll use the shared byte r/m decoder instead. I still need to check that it records the byte memory decoration on Operand2 the way DecodeRm did. If it does not, clflush loses its "byte ptr". The `s` local in Group0FAE becomes unused once this is done and can go.

0F C7 is the one real behaviour change. The default case currently returns right after RejectOpcode, so an undefined reg skips AdvancePastModRm. The other groups promise that the cursor passes the ModRM operand in every case, and the operand has already been decoded by then. Changing the return to break makes 0F C7 keep that promise.

Tests should check that each member's decoded text and memory-size decoration stay the same. That covers sldt/str (including the 64-bit register form), sgdt/lgdt as fword, smsw/lmsw, invlpg, fxsave/xsave unsized, ldmxcsr/stmxcsr as dword, clflush as byte, the prefetches, and cmpxchg8b versus cmpxchg16b with a memory operand and with a register operand. They should also check that the flag effects for bt/bts/btr/btc and cmpxchg match the old rows 11 and 23. On the lookup side, ModRM 0xC0 and 0xC5 should be rejected, swapgs rejected outside 64-bit mode, and rdtscp accepted in every mode. Finally, an undefined 0F C7 reg should be rejected with the cursor past its ModRM operand.